When the hardware scaler surface is allocated and the wait for the engine to finish with that memory's previous owner runs out, the memory goes straight back to its heap. The engine may still read it, so another owner could write there. Such memory should stay out of use until the device goes.

Today ORVVideoAllocHWScalerSurface places the surface and calls VideoWaitSurfaceIdle. Only on success does it flush the engine and lock the CPU view. On failure cpu stays null, and the cpu == nullptr path gives the surface up, which probably returns its block to the heap. The next allocation could then hand that memory out while the engine still reads it. Retrying or waiting longer would not help, because the wait is already bounded. The manager's set-aside list is the right place: it keeps the block unused until ReleaseSetAside runs when the device goes. That is also what BmBuffer::AllocMemory and the cursor buffer do.

I set the surface aside only when it owns its memory, meaning s->master is null, and only when pdev->surfaceManager exists. The block is detached by this, so the existing failure path that follows should find no memory left to free. That still needs a check. A test should stall the engine, then expect the video surface wait to log its error. It should also expect a null cpu and a null port_->surfaces[0], and the last block must stay unfreed. The set-aside count should grow by one.